When issuing an NFS-e, the series, number and competence that come from the panel go into the DPS exactly as received, only escaped. A value carrying a control character, a carriage return, U+FFFE or anything above U+00FF ends up in the document, and some of these leave it not well-formed XML. Such a panel response should be refused before anything is sent to the national API.

Today nfse_emitir checks the values it reads with ler_dados_dps. It validates nfse_id with validar_id_uuid, and it checks the series and number with valor_seguro_no_id, because those two also form the DPS Id attribute and the look-up path. The competence gets no check at all. montar_xml_dps writes all three values as received and only escapes them, so escaping cannot remove a character the XML cannot hold. The text cleanup, normalizar_texto_xml, already knows which characters the documents take: the line feed and U+0020..U+00FF. I'll pull that test out into a shared caractere_de_dados. On top of it I'll add a predicate that first checks for well-formed UTF-8 and then requires every character to pass that test. Normalising would be the wrong fix here, because it would quietly change values that must be placed exactly as received. Rejecting is the right behaviour, and it goes through the same "Resposta do painel inesperada." error.

This new check is in addition to valor_seguro_no_id for the series and number. It is not a replacement. The comment on montar_xml_dps also has to state the new expectation. The tests should pin down these cases: a tab, CR, NUL, U+0100, U+FFFE and an emoji are refused; DEL and the C1 range are accepted; ill-formed UTF-8 is refused. They should also check, with xmllint, that every competence the check accepts produces a well-formed DPS, and that emission fails for such values before the API is called.